The test helper that waits for a modal dialog keeps checking for it forever. When the expected dialog never opens, for example because the code under test rightly shows nothing, the waiting check stays alive and later catches an unrelated dialog, perhaps in the next step or the next test, and answers it as if it were the expected one. Tests then fail in confusing places, or pass when they should not. The wait should end after a reasonable time so that a missing dialog simply shows up as "not shown". Callers of the FlashMessage variant should be able to set that time too.

Right now `whenOpen<T>` builds a self-referencing `std::function` held in a `shared_ptr`. Every time it runs it looks at `QApplication::activeModalWidget()`. If that is not a visible `T`, it schedules itself again with `QTimer::singleShot(5, *poll)`. Only finding the dialog clears `*poll` and ends the cycle. Nothing else stops it. A check set up for a dialog that never comes therefore polls for the rest of the process. It also keeps `act`, and through it the `SeenDialog` record, alive. The next modal of that type anywhere in the run gets recorded and acted on by the wrong test.

I want the wait bounded by time and not by a call count. At the moment `whenOpen` is called I create a `QDeadlineTimer` and capture it by value in the lambda. When a check finds no dialog, I stop if the deadline has passed, by clearing `*poll` just as the success path does, and otherwise reschedule. The dialog check comes before the deadline check, so a dialog that appears in time is always handled. I considered handing back a cancel handle that each test would drop explicitly. That puts the burden on every caller and is easy to forget. A deadline with a default of 5000 ms fixes every existing caller without touching it. Clearing `*poll` matters for another reason: it breaks the cycle in which the function holds its own `shared_ptr`, so the captured state is freed.

`onNextFlashMessage` gets the same `deadlineMs` parameter with the same default and passes it on. A test that expects no FlashMessage can then use a short wait and check that `seen->shown` stays false. The file also needs the `QDeadlineTimer` include. One edge case: the deadline runs from when the wait is set up, not from when the modal call starts. Slow setup between those two points eats into it, and 5 seconds should leave plenty of margin. I should probably also confirm how `QDeadlineTimer` treats a zero or negative value before anyone passes one.

A test should show that an unfulfilled wait really ends. Set up `onNextFlashMessage` with a short deadline and open no dialog. Let the event loop run past the deadline, then open a FlashMessage and answer it some other way. The stale record must still say not shown, with no title or buttons captured. The existing tests that answer dialogs must keep passing with the default.